The LZW writer keeps its string table and lossy-coding helpers in several separately allocated vectors and large fixed arrays inside the writer object itself. The hot coding loop has to juggle many base pointers, and every writer carries tens of kilobytes of inline arrays whether or not it ever codes lossily. I want the writer's working state to sit together in one block that the coding loop can reach from one pointer, and the writer object itself to be small. The coded output must stay byte-for-byte the same for lossless and lossy coding, across consecutive images.

Today LzwWriter holds root_next_, first_, hash_, placed_ and children_ as std::vectors. It also holds sub_mask_[256][4], sub_rank_[256][256], run_top_ and run_len_ as arrays inside the object. The constructor sizes first_, hash_ and placed_, and fills hash_ with kEmpty. Run copies the data pointers of root_next_, first_ and hash_ into locals, and still reaches the others through `this`. The lossy path adds more: the inline SubstitutesAfter indexes children_ and sub_mask_, and a noinline, templated Substitute takes `cur` and a Find callback to produce a code. So the inner loop works from a scatter of base addresses, and sub_rank_ alone makes every writer 64 KiB larger.

I'll put all of this in one struct, Tables, declared in the header and defined in the source file. The writer owns it through a unique_ptr whose deleter calls std::free. That makes the block a single allocation. Since it is plain memory, it can come from calloc already zeroed, so a separate fill pass isn't needed. The sizes become fixed. root_next is indexed as root << 8 | index over 256 * 256 entries, so root_bits_ and its per-image sizing go away. first, placed and children take kLastCode + 1 rows, and hash takes 1 << kHashBits slots. I considered keeping the vectors and grouping only the pointers, but the vectors would still be separate allocations, and the lossy arrays would still bloat the object.

Zeroed memory means "empty" must be 0 everywhere, so kEmpty goes away and a hash slot is empty at 0. That is sound because every stored entry carries a made code in its low bits, and made codes start after the end code, so no real entry is 0. The same holds for first entries (index << 16 | code) and root_next entries. I'll also change first so its entry is emptied when the code is made. Then ForgetCodes only needs to clear root_next and hash entries for the kInRoot and plain-slot cases, and can skip kInFirst. What must hold is the invariant that between images every part of the string table is empty again. A stale first entry from the previous image must never be read before its code is remade.

Substitute gets simpler. It no longer builds the code itself: it returns the position of the first acceptable substitute among `hits`, or -1, and the caller does the lookup. With that, sub_rank_ is no longer needed, and the template parameter and noinline go too. SubstitutesAfter moves into the source file, where it reads children and sub_mask through the table pointer. The lossy helpers come into the shared block with the rest. That costs some memory for lossless writers, and I accept it for the single pointer.

Other changes follow. The constructor becomes default, so tables_ starts null. It is probably allocated on first use in the coding entry point; I need to check that every path touching the tables allocates first. A null result from calloc should probably raise std::bad_alloc, hence <new>. ForgetCodes and Run bind a Tables& once. Every reference to the old members in the source file needs to be renamed.

A test should write several images in a row with one writer and compare the bytes against the current output. It should cover several min code sizes, a table that fills with and without keep_full_table, long transparent runs that exercise run_top and run_len, and lossy coding with substitutes and alternates. Those checks show that zero as the empty value, the first-entry reset and the new Substitute return value behave exactly as before.